Aborting a task through an AbortHandle races with that task starting. The abort posts a cancellation signal emit to the task's strand. That emit can run before the task has installed its cancellation handler, while the signal's slot may still be being filled on another thread. Aborts that arrive early need to be safe and still reliably stop the task.

Today AbortHandle::abort sets `aborted` under the mutex and copies the strand. If there is a strand, it posts `signal.emit(terminal)` onto it. On the task side, the coroutine calls throw_if_aborted first, which throws operation_aborted if the flag is already set. The trouble is the window before the task has actually begun on its strand. The cancellation slot is probably being connected during co_spawn setup, which is not serialised by our strand, so an emit posted in that window touches the slot while another thread fills it. Running everything on the strand does not help, because the slot filling is outside it.

I'll add a `started` flag to AbortState. I'll rename the helper to start_or_throw, which sets `started = !aborted` under the same lock it uses to read `aborted`. The posted emit then reads `started` under the mutex and emits only if it is true. Every ordering is covered. If the abort lands before start, the task sees the flag and throws. If it lands after, the emit is safe because the handler is already installed.

Both run_abortable variants must call the renamed helper. A test should abort immediately after launching and check that the task ends up not completing or aborted, with no race, ideally under a multithreaded pool and a thread sanitizer.